The grid benchmark's floor, a bare QTableView over a LIMIT/OFFSET model, is not a fair lower bound. When it reads a screen near the end of a large log, such as after Ctrl+End, the engine walks every row before the offset, so the floor looks slower than a simple grid needs to be. The steps also seem to count layout and paint work left over from setup. I want the floor to read late pages as cheaply as early ones and each step's timing to start with the view idle. The ADIF export rows should also say they are compared against the ADIF writer.

Today FloorModel keeps one page of Page rows. On any miss it runs SELECT … ORDER BY m_order LIMIT Page OFFSET at, where at is the row rounded down to a page. textAt gets its page through a side effect: it calls data() and then reads m_page. For a page near the end of a large table the OFFSET makes the engine step over almost every row before it. So the floor's Ctrl+End, and anything else that lands on the last screen, is dominated by work a sensible grid would not do. That makes our ratio against it look better than it should.

The fix I prefer is to fetch any page past the middle from the other end. I reverse every key of the order and use an offset of m_count - at - rows, where rows is min(Page, m_count - at), so a short last page is handled. Then I read that page's rows backwards. The engine then walks at most half the table in either direction, and the last screen costs about what the first does. Keyset paging would be cheaper still, but it needs the previous page's keys and does not fit the view's random row access. It would also make the floor more than the "COUNT then LIMIT/OFFSET" grid that the description promises. Reversing the order keeps the same query shape, so I extend the description to say that a page past the middle is read by the reversed order from the other end.

The reversal is a plain text operation. I split the order on commas and trim each key. A key ending in " DESC" loses that suffix, and any other key gains it. That only holds if the orders I pass never spell out ASC or use something that contains a comma. I need to check the orders the benchmark hands in. The mirror is also only exact when the order is total. If two rows tie on every key, the reversed page could hold different rows, so I should confirm each order probably ends in a unique key such as the id. The threshold is at > m_count / 2. I record m_pageFromEnd and m_pageRows with the page so that pageRow maps row - m_pageAt to m_pageRows - 1 - that index for a reversed page. textAt now asks pageOf directly instead of relying on data() leaving m_page behind.

The second problem is timing. Before each step both oursStep and floorStep set the current index and call processEvents once. A view lays itself out on a timer after its current row changes and paints on a later turn of the loop, so that work can fall inside the measured step. I add a settle() helper that runs processEvents for three turns and call it in both places, so ours and the floor start equally idle.

Separately, main registers a comparison for each kind and for both Small and Large on the Export step, labelled "ADIF writer (WriteAdifFile)". That way the report names what the export floor really is.

A test or check should pin down that, for a large table, the row and id the floor returns at every page boundary, on the last partial page and just past the middle match the forward-ordered query at the same position. It should also confirm that Ctrl+End's last-row check still passes on the floor.